When the test harness runs with --no-render, no texture is ever drawn, yet every image is still decoded and its pixels are held in memory. That costs time and memory for nothing. Headless runs should stop keeping decoded pixels. A missing or broken image must still fail with the same message, and texture sizes and frame counts must stay the same, so a run behaves as it did apart from the saved work.

Right now the harness `run` sets `cfg.render = opt.render` and does nothing more. The texture loaders always keep the decoded RGBA buffer even when GL is off entirely. The scene module now has a process-wide switch, `eng::scene::set_keep_pixels`. When it is off, `load_texture_ref` and `LoadAnimTexture` still read and check the file and still fill in width, height and frames, but they keep no pixels. So in the harness I only need to turn it off when not rendering. I do that at the same point where the virtual config takes the render setting, so the two can't drift apart. I also reword the `--no-render` usage text so users know images are still checked.

Because the switch is global, I must not leave it off after `run` returns. Any later run in the same process, or a test that runs the harness and then loads textures, would silently get empty textures. A small RAII guard that sets it back to true on every exit path handles this, and it covers early returns and exceptions. It is simpler than resetting it by hand at each return.

A test should check three things. With rendering off, a missing texture still gives the same error and the same result. Sizes and frame counts still match a rendered run. After `run` returns, `keep_pixels()` is true again.